When the program is installed as a package, the executable lives in a bin folder and the PKI library is in a lib/qvptr folder beside it. Today the library is only looked for in the program folder and the executable's folder, so an installed copy reports the PKI library as missing. It should find the library in that installed layout, wherever the package was unpacked. A copy beside the executable must still take precedence.

Right now EnsurePkiLibrary tries programFolder_ first. It falls back to executableFolder_ only when that first load left the state at NotLoaded, the executable folder is non-empty, and it differs from the program folder. The rule that a file which exists but will not load ends the search for the run is one I want to keep. I'll turn the fallback into a loop over an ordered list: program folder, executable folder, then the installed folder. The installed folder comes from the executable folder's parent plus a new constant, kInstalledPkiLibraryFolder, which is "lib/qvptr/". The loop skips empty entries and any folder it has already tried. It breaks on a successful load, or as soon as the state leaves NotLoaded.

To derive the parent, I search backwards for a '/' starting just before the trailing slash. If the folder is too short or has no such slash, the helper returns empty, and the loop skips it. The header comment on the constructor needs updating too.

Tests should cover two cases. First, with only lib/qvptr populated, binding from usr/bin/ finds the library there. Second, when both folders have a copy, the executable folder wins: the "complete" fake is chosen over the "partial" one, and no entry points are missing.